When a feeder batch ends because the more-pages callback says stop, the last sheet is turned round twice. A vanilla black-and-white sheet comes back inverted again, unlike the earlier sheets. Each image of a batch, the last one included, should be finished exactly once.

In IETW_XferReady, after a completed transfer with a more-pages callback and further pages pending, the loop calls FinishImage and then asks Params.OnMorePages. If the callback answers false, the loop breaks. IETW_Acquire then runs FinishImage again because TransferDone is still true, so the last sheet is flipped back. If the loop breaks before FinishImage, for example because there is no callback or EndTransferWithMorePending fails, the single call in IETW_Acquire was the only one. Adding a guard flag would also work, but it is cleaner to have one call site. I'll call FinishImage in the loop as soon as TransferDone is true, then check the callback, pending transfers and the callback's answer, and drop the call from IETW_Acquire.

This moves finishing ahead of EndTransferWithMorePending and ahead of closing the source. I still need to check that nothing else sets TransferDone outside this loop and relies on IETW_Acquire to finish the image. A test should use a vanilla feeder simulation whose callback stops after two sheets. It should check that both sheets look inverted to the callback, that the final bitmap is left as the batch took it, and that the pending transfers are reset. For that, the simulator has to restart strips for each pending sheet.